The language manager reaches into the add dialog and the main window directly, so it has to include the whole main window header and know the add dialog. Whoever opens it should be told that the language list was saved, and the main window should be reached only through the operations the dialogs are allowed to call.

Right now TLangManager::SaveAndHandOn writes the language list. Then it checks the global AddDlg and calls SetLanguages on it, and checks the global MainFrm and calls LanguagesChanged. That ties the language manager to Add.h and Unit1.h. Add.h is also the dialog that opens it, so the dependency runs both ways. I want the manager to emit a Saved signal carrying the entries and let TAddDlg::Button3Click connect that signal to SetLanguages when it creates the manager. Only the opener hears the Saved signal, and no global AddDlg pointer is needed.

For the main window I'll depend on MainOperations.h and call MainOperations() instead of MainFrm. MainOperations() returns MainFrm, which can probably still be null, so I keep the null check. The other dialogs (Splash, RemoveCoffer, NewCoffer, Add) move to the same header. A test should check that saving emits Saved with the same entries that were written and that LanguagesChanged still runs.